In channel routing, a tracer that is not radioactive loses all of its concentration as soon as water moves along the delay line or is set aside by a faster wave. This happens because it counts as having no positive half-life. Such tracers should keep their concentration along the channel and in the water set aside. Only radioactive tracers should decay, and a radioactive tracer with a half-life of 0 should still go to 0.

Today DecayFactor builds a per-delay cache of factors for each tracer. It takes halfLife from tracerDefinitions, or 0.0 if there are no definitions. For each delay it uses exp(-(delay time in days)/(h/ln 2)) when h > 0 and 0.0 otherwise. A non-radioactive tracer usually carries no meaningful half-life, for example -9999. That gives it a factor of 0, so its concentration vanishes in the line and in the overlap store. The fix is to decide first whether the tracer decays at all, from its radioactive flag equalling 1. If it does not decay, the factor is 1. If it does, the existing half-life rule stays, including 0 for a half-life of 0, which matches the other modules. Missing tracerDefinitions now means no decay, so the factor is 1 rather than 0. The caching per delay stays as it is.

The existing test expecting a cell to drop to 0.0 "when it moves" has to change to expect 7.0 instead. A new test should route old water along the slow row for a few steps and then push a fast wave. It should check the concentration in the line and in the store for four cases: non-radioactive, a huge half-life, a half-life of an hour, and a half-life of 0. It should also confirm that the outlet still takes the inflow's concentration.